When a node's child count is reduced with SetChildCount, selected children among the removed ones still count as selected. SelectedCount and GetFirstSelected should reflect only the surviving nodes, so the selection stays consistent after the tree shrinks.

In SetChildCount, the shrinking branch deletes the surplus children inside an update bracket, raising FUpdateCount and lowering it again afterwards. Selected nodes among the deleted ones are only flagged in the selection array while the update is in progress. Nothing compacts the array once the bracket closes, so the flagged entries stay behind and SelectedCount still counts them. I will call PackArray right after decrementing FUpdateCount, but only when the count has reached zero. If an outer update is still open, packing waits for that caller. I prefer packing once at the end of the bracket to packing per deleted node, because deleting several nodes then costs one pass. Whether the outer EndUpdate path also packs still needs a look.

The test multi-selects the first, fourth and fifth of five expanded children, then shrinks the node to two. It expects one selected node, the first child returned by GetFirstSelected, three visible nodes, and checkInvariants passing.